The skin library draws every window at a fixed 96 DPI scale. On a monitor set to 125% or 150%, windows built from skin markup come out small and their fonts look tiny. When a window is dragged to a monitor with a different DPI, nothing adapts. Tooltips also go through the ANSI API, so text outside the code page cannot show.

Skin markup should stay in 96-DPI units. Each window should draw at its own DPI, and a popup at its owner's. Windows should relayout and refont when their DPI changes, and tooltips should carry Unicode text.

Today the paint manager treats every length from the markup as a device pixel. The default font comes from the stock GUI font: the manager takes LOGFONTA's height and stores it straight into TFontInfo::iSize. Control positions, the init size and the size box are likewise used unscaled. The tooltip state is a TOOLINFOA with a CUIString text. The root cause is that no DPI is tracked anywhere, so there is nothing to scale by.

I plan to keep one DPI scale on the manager. It starts at the system DPI, because that is what the stock font is made for, and it is reset in Init from the window's DPI. I'll use GetDpiForWindow where user32 exports it and fall back to LOGPIXELSY. TFontInfo::iSize becomes a 96-DPI size, and the stock font's height is unscaled into it. That way every font can be rebuilt at any DPI from the same stored value. The alternative is to scale lengths at parse time. That would bake one DPI into every control, and a later DPI change could not be undone. So controls keep skin lengths and scale at layout time through their manager's scale. A popup that borrows its owner's resources (m_pParentResourcePM) must report the owner's scale, or its fonts and sizes would disagree with the fonts it shares.

When the DPI changes, through WM_DPICHANGED (0x02E0, defined locally since older SDKs may lack it) or an explicit SetDpi, I'll rebuild the fonts, drop the offscreen and background bitmaps, mark the tree for layout and invalidate. If the DPI is unchanged, SetDpi returns early, so no rebuild happens. The handler should probably also apply the suggested rectangle. The tooltip switches to TOOLINFOW and a wide string, with conversion through the GBK helper.

Tests should build the main window at several DPIs and check that each edge equals its 96-DPI position scaled. Labels that widen to their text get a small tolerance. Every text must fit its control, and every child must sit inside its parent.